The content-safety tests feed the exclusion list one huge run of carriage returns, but never many real lines. I want them to prove that a megabyte of short lines works: line ranges select correctly at that scale, and one line past the end doesn't silently change the result.

AnyContentIsSafe currently checks that odd text in every box doesn't break `Run`. It also checks that `杀百位` over `1 << 20` carriage returns still leaves 1000 numbers. That covers huge input with no usable lines. It says nothing about a huge number of lines, each of which must be parsed and counted against a line range. I plan to build 300,000 lines that alternate between "12" and "21" with "\r\n" endings, about a megabyte, and run them through `杀定位`. As the test comment says, each line is violated by the numbers holding 1 or 2. So a range of "0-299999" should give exactly the same set as a single "12" line.

The boundary case is "0-300000", which reaches one line past the last. The test should pin that this gives the full 1000 numbers, matching the count the existing huge-input check expects. That keeps an off-by-one in line counting from passing unnoticed. The comment edits in the banker and pair-sum code are wording only and need no test.